The language chosen in Settings is saved, but the program never uses it. Its menus always come up in the same language, whatever the user picked. The saved choice should take effect the next time the program starts, before any menu is built.

Tests and benchmarks also need some control over how the main window is created. In particular, they need it to keep the size it was created with rather than the remembered placement, so results do not depend on the last run.

Finally, the main window has grown hard to follow, and its navigation-box, stylus and Find state should be easier to maintain.

Today `MainWindow::Create` calls `Window::Create` first, and the menus are made at that point. Only afterwards does it work out where Config.dat and the catalogs live and load the settings. So whatever language the user saved is read too late to affect anything already on screen. Nothing calls `UseLanguage` at startup at all. The file-location decision is written inline: an empty `dataFolder` means `LocateAppFiles(ExecutableDirectory())`, otherwise `AppFilesIn(dataFolder)`.

The fix I want is to read the saved settings extension before the base window is created. I load it into a local `ConfigExtension` with `LoadConfigExtension` from the config load path, and call `UseLanguage(saved.language)`. Only then do I call `Window::Create`, so the menus come out in that language.

I could instead rebuild the menus whenever Settings changes the language, but that means tearing down and recreating the menu bar live. Accepting "takes effect at next start" is far simpler, and I'll say so in a comment. Because the same folder decision is now needed twice in `Create`, I'll move it into a small helper in the anonymous namespace rather than repeat the ternary. One thing I still need to check is what `LoadConfigExtension` does when no Config.dat exists yet. It presumably leaves the defaults, so the language falls back to the built-in one, but that deserves a look.

Alongside this I'm passing a `WindowOptions` through the `MainWindow` constructor to the `Window` base. `InitInstance` hands the same options in, and forwards `options.keepCreatedSize` to `PlaceAppWindow`. Tests can then keep the window at its created size instead of the remembered geometry. The default stays an empty options value, so normal startup behaves as before.

The larger restructuring moves the navigation-box fields out of the window. `navBoxX`, `navBoxY`, `navBox`, `navBoxShown`, the cached `navBoxPicture` and `navBoxBitmap` go into the `navigationBox` member. Placement becomes `Place(client, NAV_BOX_DESKTOP)` at create time, and `ShowNavigationBoxWhenWide` becomes `SetShown` under the same narrow-screen and `PHONE_SCREEN_WIDTH` condition. The destructor no longer frees a box bitmap, and `Create` no longer resets the press and hand-mode flags itself. Those belong to the stylus gesture and pointing mode now. Find's `skyNames` reset becomes `findPanel.ForgetSkyNames()` in `LoadMinorBodies`, since its names still point into the minor-body list. `SetCheckMarks` leaves this file. I need to confirm every caller now goes through the action table's check marks, so that no menu item loses its tick, including `extension.updateWeekly` and `extension.nightVision`.

For tests, the key point is that a Config.dat in a test data folder naming a language makes the menus use that language on creation. With no Config.dat, creation should still succeed. A test with `keepCreatedSize` set should find the window at its created size even when remembered geometry says otherwise. The navigation box should sit in the bottom-right corner of the client area after create, and appear only on a wide window. Loading minor bodies should still drop Find's cached names, so a later Find never reads a freed list.